When zanvelo-cli runs without --game, it ignores the game last chosen in the GUI's menu. Someone who switches to 排列5 in the window and then lists draws from the command line gets another game's data. Both programs should follow the same remembered choice.

Today setUpApplication sets the QCoreApplication organization name "Korvane" and application name "Zanvelo" inline. Those names decide where QSettings keeps the chosen game, and the GUI-only gamechoice code reads and writes that game under a private "game" key. The CLI has no way to reach the same settings store, so it cannot default to the GUI's choice. I am moving both the settings naming and the read/write of the choice into core/game/choice.h. The GUI's savedGame and saveGame then just forward to it, and the CLI can call the same code. If the names were kept here and copied into the CLI, they could drift apart without anyone noticing.

Setup has to call the shared naming function before any QSettings access, at the spot where the two setters stand now. The default before any choice should stay FirstStartGame; that needs a check in the core code. Existing CLI tests probably need an explicit --game classic, because the default now depends on saved settings. A test should choose 排列5 from the menu, then run zanvelo-cli with no --game and confirm that list prints the Pl5 draw.